In the demo, the fighters do not behave. If a wall stops a walking fighter, it later slides backwards on its own while standing still. Two fighters walking at each other do not reliably make arm contact, so they can overlap instead of being pushed apart. The guard only strikes once it is already at arm's length, and from farther away its blows hit nothing. The fighters should stay where a wall stops them, and any approach between two fighters should make contact. A strike at an opponent standing a little way off should close the gap and land.

Today `write_fighter_table` turns off root motion in every state of the fighter table. It sets each `translation_multiplier` to zero, and the walk state moves the fighter through `extra_translation_velocity` at -speed on z. That extra velocity is the cause of the drift. It is taken back at the next state change even when a wall has already stopped the fighter. Subtracting a velocity the fighter never actually used pushes a standing fighter backwards. Tweaking the velocity won't fix this. Root motion works differently: the engine treats it as a step from where the fighter stands, and a wall or another fighter may shorten that step. So I want walking driven by the animation root.

The wave animation from `demo_anim_make_wave` has a root track, but nothing in this file tells me it moves forward at a known rate. In `write_animation` I rewrite each root translation key to -0.001 times `key_time`. Key times are in ms, so the root walks forward (-z) one unit a second. The walk state's multiplier becomes (0, 0, speed). The root moves along -z, so a positive multiplier gives forward motion at the fighter's pace. The walk's extra velocity becomes zero. The same mechanism gives the strike a lunge: a multiplier of `STRIKE_LUNGE` on the strike state, so a fighter who strikes at a standing-off opponent closes in. How far that actually carries the fighter depends on how long the strike animation runs, so I'll probably have to check it in play. Every other state keeps a zero multiplier, so fighters stand still there.

The arms are the second problem. The appendage sphere radius was `FIGHTER_RADIUS`. Only the capsule segments' radius was set; their direction and length came from whatever the wave animation held. So two fighters could come within bounding-sphere range while their capsules still pointed apart. I want each arm held straight out forward whatever the swing. Each segment key becomes a capsule from the sphere centre running `ARM_REACH` along -z, with `ARM_RADIUS` thickness. I'm assuming the segment key's fields are direction, length, radius, in that order, and I need to check that against the struct. The appendage sphere has to contain the capsule. I centre it at the capsule's middle, `ARM_JOINT_HEIGHT` plus the joint's sphere offset, and give it a radius of half the reach plus the arm radius. With that geometry, two facing fighters' capsules overlap as soon as their 1.2-radius bounding spheres do. So every approach makes a contact that pushes them apart, and a contact during a strike counts as a blow.

The joint sphere values in `fighter_model` (1.5 radius, centre 0, 1, -1) are now needed by the animation code too. I'm moving them into constants, `ARM_SPHERE_RADIUS` and `ARM_SPHERE_CENTRE`, so the two can't drift apart. This means `ARM_SPHERE_RADIUS` is no longer an alias of `FIGHTER_RADIUS`.

Once the strike lunges, the guard should strike from slightly beyond contact distance rather than from `ARM_REACH`. In `write_ai` the first attack sector's outer bound becomes `STRIKE_RANGE`, which is 3. It still uses only that one melee sector, so it doesn't stand off and strike the air. The comments there and on the arm constants need rewording to match.

The `anim` null guard still covers the new loop. For testing I'd regenerate the data and check a few things. A fighter walked into a wall should stay put across state changes. Two fighters walking at each other should be pushed apart at first overlap. The guard should begin a strike from about three units and land it. Walking speed should still match `speed` per second.